Each download session today starts a fresh worker thread, and every report passes between threads. A station port runs many short sessions one after another, and each one pays for a thread start and the hand-offs. The leave-behind-after-the-join-bound safety that this buys is not needed there, because the observer can cancel the session from outside. A station port should be able to run its sessions on its own thread. The outcome, the failure cause and the reports posted must be the same as with a worker thread, and every report must come on the caller's thread.

Right now RunDownloadSession wraps the job's window in an EndWatchingSink, puts the job in a shared_ptr and hands it to a SessionWorkerThread. It then waits until the session reports its end and the worker ends, or until timeouts.workerJoin passes. The worker thread is there so the caller can walk away from a stuck worker. UnitRun in the station, though, always sets job.cancel from the observer, so it can cut any wait short itself. For those sessions the thread start and the two hand-offs are pure overhead, and they add up over every unit on the line.

I will add a SessionThreading choice, OwnThread or CallersThread, defaulting to OwnThread so existing callers keep their behaviour. With CallersThread, RunDownloadSession calls DownloadWorker directly on the shared job and takes the cause from the watcher only when the error is nonzero. That keeps the cause at step None after a session that ends well. RunWithConnectRetries must pass the choice through on every attempt. UnitRun picks CallersThread only when job.cancel is set. I considered dropping the worker thread everywhere, but callers without a cancel still rely on the join bound, so the choice stays per call. The bench's per-step timing is meant to show where the time of a unit goes.

An edge case is the workerEnded flag. On the caller's thread the worker has ended by the time the call returns, so the test should expect it to be true. I should check that the outcome's default or the inline path really sets it, since the shortcut builds a bare SessionOutcome. The "no worker thread" ERR_NETWORK path cannot happen here.

The test runs four recorder behaviours, both threadings each time: a session that ends well, a wrong handshake reply, a close before the first ack, and a refused write. It compares error, cause step, cause text and the posted reports between the two runs, and checks workerEnded. Through job.trace it records which threads report. With CallersThread the only reporter must be the test's own thread. With OwnThread the test's thread must never report.